Several CLI test files each carry their own copy of the same small helper that runs the command-line program in-process and captures its exit status, stdout and stderr. The copies differ only in name or in an extra parameter. The text-handling tests also define their own temporary-directory helper, although other tests already share one. The copies can drift apart, so a fix to one quietly misses the rest. I want one shared way to invoke the CLI from tests and one shared temporary folder, used the same way everywhere. Every existing test should keep passing unchanged.

Today the text-handling test file defines a `CliOutcome` struct with `status`, `out` and `err`. It also has an `Invoke` that puts "quorvane-cli" in front of the argument vector, calls `RunCli` with two string streams, and returns the captured result. Next to these sits a `Folder` struct that builds a pattern under the system temp directory, calls `mkdtemp` on it, deletes the tree in its destructor, and offers an `operator/` that returns the joined path as a string. At least three other test files have almost the same invoke helper under the name `CliRun`. One of them adds a `MachineDetector` parameter that defaults to `{}` and passes it through to `RunCli`.

Nothing is broken, but the duplication is the problem. Each file pins its own idea of how the CLI runs in tests. A change to argument handling or stream capture would have to be made four times. The text file is also the odd one out for temp directories, because the other files already use `test_support::TempFolder`.

I'll move the invoke helper into a shared test header under the `test_support` namespace. I'll use the name `CliRun`, since most copies already call it that. `CliOutcome` goes away, and the four places in the text tests that use it change to `CliRun`. Because one caller passes a `MachineDetector`, the shared `Invoke` probably needs that optional parameter, defaulted so the plain callers stay as they are. I still need to check that the default matches what `RunCli` does with no detector. In each file I'll pull the helper in with `using` declarations rather than qualifying every call, so the test bodies barely change. The text file also drops `Folder` and uses `TempFolder`, which brings in the temp-folder header.

The shared helper must still prepend "quorvane-cli" as argv[0]. `ArgumentsThatCannotBeStoredAreRefusedWithStatusTwo` checks that stderr starts with "quorvane-cli: --set: The entry ...", so any other program name would break that check. The other behaviour the tests depend on is `TempFolder`'s `/` with a `const char*` on the right. The text tests assign the result straight to `std::string` and then call `.c_str()`. I need to confirm that `TempFolder` yields something that converts that way, or these lines won't compile. I also need to confirm that it removes its tree when destroyed, as `Folder` did. The `mkdtemp` prefix will no longer say "text", which is harmless.

Once the local definitions go, includes that only they needed, such as `<sstream>` or the header for `mkdtemp`, may be unused. I'll check that other code in each file doesn't still rely on them before pruning. The build must link the shared helper into every test target that includes the new header. If it's header-only with inline functions, that takes care of itself. Otherwise the test build files need updating, which I still need to look at. Any other test files with their own copy should move over too, to finish the cleanup.

No new test is needed, because the point is that behaviour stays the same. The existing tests have to keep passing as they are: stored Windows-1252 text and UTF-8 output, refused `--set` values returning status 2 with empty stdout, control bytes shown as question marks, and non-result files refused. That covers the shared `Invoke` and `TempFolder`. The detector-passing file also checks that the optional parameter still reaches `RunCli`.